viraraz needs two new subcommands: `convert TEMPLATE`, which prints the page a template gives filled with the station's current values, and `tags`, which lists every template marker of the station with its current value. Both have to talk to the station the same way `poll` does: the same status messages on stderr, the same event.log entries, and the same configured session. Today that setup exists only inside the poll command, and the detect command repeats poll's system wiring. Each new command should get identical station behaviour without a third or fourth copy of that code.

Today `pollStation` does everything itself. It defines a private `CommandUi` that writes each status text to stderr as "viraraz: " plus the text, skipping empty text and repeats of the previous line. It builds an `app::EventLog` from the station directory, clock and regional settings. It then assembles a `station::StationSession` from `PortServices` (loop, clock, ui, the device factory, and a lambda mapping a port to `portDevicePath`) and `StationMessages`, and configures it with `stationSettingsFrom(config)`. `runPollCommand` creates a `PollEventLoop`, a `SystemClock`, a termios device factory and the regional settings, and `runDetectCommand` builds the same environment again.

I want to move both pieces into one shared unit that convert and tags can use too. The session setup becomes a `CommandStation` built from the context, the environment, the config and a device factory, and it exposes `session()`. The system wiring becomes `runOnSystem(context, fn)`. Poll keeps wrapping the factory with its trace, because tracing is specific to poll, so it passes `trace.wrap(environment.makeDevice)` in.

A plain helper that returns a `StationSession` looks simpler, but it does not work. The session's message callbacks capture the ui and the event log by reference, so those objects have to live at least as long as the session. An object that owns the ui, the log and the session together fixes that lifetime. It should probably refuse copies and moves, since the callbacks hold pointers into it. Poll can then take a reference to the session and keep its flow unchanged.

Users should see no difference. The "viraraz: " prefix, the handling of empty and repeated status text, and the event.log lines all need to stay exactly as they are. Detect drops its own loop, clock and termios includes, and poll drops its headless and platform includes. A test should run `pollStation` against a fake environment and check that stderr shows each distinct status line once with the prefix, and that a failed poll still returns `kExitFailure`. Convert and tags should get the same kind of check against a simulated station.